The UTF-8 to UTF-16 conversion that writes registry values is duplicated: one private copy is kept next to the registry writer, and a near-identical one sits inside the text helpers. It should live once in the shared text helpers, with the same registry behaviour, and be tested directly. Stored values must keep inner NULs, and each byte that is not valid UTF-8 must become its own U+FFFD.

Right now `utf16Ptr` sanitises its input and then decodes it with `decodeUtf8`, assuming every step is valid. The session code has its own `registryText`, which runs the same surrogate-pair loop. That copy does not sanitise. When `decodeUtf8` reports length 0, it turns the byte into U+FFFD and moves on by one byte. These are two copies of the same encoder, and only the registry one is free of sanitising, but it is private to the session code, so it can't be tested from the text tests. I'll pull the unsanitised loop into the shared helpers with its length-0 fallback and declare it in the header. `utf16Ptr` then becomes sanitise followed by that function, which changes none of its output because sanitised input always decodes. `writeRegistryValue` calls the new function, and `registryText` goes away.

The test needs to pin down several things. An inner NUL has to pass through unchanged. Each of 0xFF and 0xFE has to give a separate U+FFFD rather than one merged replacement. A four-byte emoji has to come out as the correct surrogate pair. Ordinary CJK text has to round-trip as it is.